Saving every test at once (Save All) writes each record under a name the program makes up. If a file with that name is already in the folder, it is silently replaced, even though nobody was asked. Such a save should never overwrite an existing file. It should go under a free numbered name beside it, and the caller should learn which name was used.

Today WriteRecordFile always replaces. With the unnamed temp file it links to the name, and on EEXIST it links under a temp name and renames over the target. The named temp path renames over the target too. That is correct when the operator picked the name in the file dialog, because the dialog already asked. It is wrong for made-up names. I'll add an IfNameTaken parameter that defaults to Replace, so existing callers keep their behaviour. With TakeNext the unnamed path keeps calling linkat, which never replaces, on NumberedName(name, n) for n from 2 up to kNumberedNames while it gets EEXIST. The named path needs a rename that refuses to replace. That is renameat2 with RENAME_NOREPLACE, falling back to link-then-unlink on EINVAL/ENOSYS.

WriteOutcome gains a name field so the queue (RecordWrites::Queue/Job) and the earlier-test bookkeeping can record what was actually taken. NumberedName puts "-n" before the last extension. A name with no dot, or whose only dot leads it, gets the number at the end. A test should write beside existing record.tsv and record-2.tsv in both temp modes, get record-3 and then record-4, and take a free name unchanged. It should leave the old files intact, and show that Replace still reports the asked name.